When a staff edit fails to save in the Modify Staff dialog, the dialog closes silently as though the change worked, and no trace is left of what was changed. A failed save should tell the user why and keep the dialog open with their input. A successful save should be logged with what changed.

Right now ModifyStaff::Modifystaff opens the connection, calls database->updateStaff(record, db), closes the connection and then closes the dialog. It never checks whether the update succeeded, so a failed write looks the same as a successful one and whatever the user typed is lost. The other registry dialogs (add staff, add and modify department, add and modify device, staff deletion) need the same treatment. I'll use the shared helpers in all of them so the messages and log entries match.

I keep the bool that updateStaff returns. The failure reason has to be read through RegistrySupport::failureReason while the connection is still open, before closeConnection, because afterwards the error is probably gone. On failure I call reportWriteFailure with the "Modify Staff" title, a description of the current record and the reason, then return without closing, so the typed values survive for another try. On success I log the record's description together with RegistryLog::changes(current, record) before closing. A test should check that a rejected update leaves the dialog open and logs nothing as saved.